When the status bar's right-hand text contains wide characters, such as a localized "行 1, 列 1" position, it lines up wrongly. Each wide character fills two terminal cells, so the text can push past the bar's edge or clash with the key hints. It should be right-aligned by the cells it really fills, as with plain ASCII.

The status bar right-aligns the extra text and ends the key hints before it. With ASCII text such as "Ln 1, Col1" this works, and the test checks both characters and styles. The placement probably counts runes or bytes rather than display cells, though. "行 1, 列 1" has two wide runes, so it needs two more cells than its rune count. Counted by runes, it starts too far right and its last cells fall off the bar. The buffer side now gives CJK two cells and combining marks none, and a `utf8::StringWidth` helper exists. So the bar should measure the extra text the same way and not keep its own count.

I still need to check the clipping path when the extra text is wider than the bar. A wide character can't be cut in half, and a cell must stay free at each end. The new test should pin the exact row " F1 Help  F2 Save  F3 Open   行 1, 列 1 ": the hints stay whole, and the wide text ends one cell before the bar's right edge.